The gauge benchmarks, which compare a reading in the full window against the same gauge shown alone, can't be used with an instruction-counting profiler. Google Benchmark chooses the iteration count for itself, so the amount of work changes from run to run and the profiler's totals can't be compared. In the window benchmark, each reading's reply string is also built inside the timed loop, so string formatting adds noise to what gets measured. I want every run to do the same fixed amount of work, and I want one reading plus its repaint to be easy to pick out in a profile.

Right now ReadingInWindow and GaugeAlone run for as many iterations as Google Benchmark decides it needs. Each iteration of ReadingInWindow formats a "KRV52_OIL_|" reply with QStringLiteral().arg() on tenths(i++, step), converts it with toLatin1(), passes it to form.HidContDeviceData, and then calls repaintNow(). GaugeAlone calls gauge->SetValue(tenths(i++, step) / 10.0) and then repaintNow(). Wall-clock timing is fine with this. An instruction-count profiler reports totals, though, and those totals grow with the iteration count that the library picked, so two runs can't be compared.

The first fix is to pin the iteration count. I add a single constant, kReadings = 2000, and apply ->Iterations(kReadings) to all four BENCHMARK_CAPTURE registrations. That makes creep and jump, in the window and alone, take the same number of readings on every run. Iterations() is better than a minimum-time setting because a time limit still lets the count drift with machine speed. The per-iteration counter that report() computes from PaintCount with kAvgIterations still divides by iterations, so it keeps meaning paints per reading.

The second fix is to make one reading visible in a profile. If the loop bodies stay inline inside the benchmark functions, their cost gets merged with the benchmark machinery. I move them into readingInWindow and readingOnGaugeAlone and mark both Q_NEVER_INLINE. That gives a profiler a symbol whose inclusive cost, divided by kReadings, is the cost of one reading plus its repaint. Each helper does exactly what the old body did: feed the value, then repaintNow().

For the window case, I also take the string formatting out of the loop. I build two replies up front from tenths(0, step) and tenths(1, step) and alternate between them with i % 2. The reason this is acceptable is probably that tenths() alternates between two values anyway for both steps. That needs checking: if creep actually keeps walking upward, then alternating gives a different workload from before. Alternating also makes sure every reading changes the value, so none of them can be skipped as a no-op. GaugeAlone still computes its value inline, because a double division is negligible next to a repaint, so it doesn't need the same treatment. The header comment should also say that the reading count is fixed, and why.

To verify, I run each benchmark twice under an instruction counter and check that the helper functions show identical counts in both runs. I also confirm that the reported iteration count is 2000. The paint counter should still be nonzero and in the same range as before for creep and jump, which shows that the alternating replies still cause repaints.